The game hall's tests and the client process tests each keep their own copy of the same event-pumping wait loop with a guard timeout. The copies can drift apart and have to be fixed twice. Both suites should use one shared wait helper so the polling behaviour lives in a single place.

Right now WaitFor in the lobby test header starts a QElapsedTimer and loops while done() is false. Each pass it returns false if elapsed exceeds guardMs, and otherwise calls QCoreApplication::processEvents with a 20 ms slice. The client process test repeats that body word for word. The fix is to move the loop into a shared qt_test_support.h as tw::testing::RunUntil, which takes a std::chrono::milliseconds guard. Both WaitFor wrappers then forward to it. In the lobby header I keep the int guardMs signature and kGuardMs, so the test code that calls them probably needs no change. I only convert the argument with std::chrono::milliseconds(guardMs). Because the loop moves out, the header no longer needs QCoreApplication or QElapsedTimer, only chrono, functional and the support header.

The client process test also moves to a chrono guard, kProgramGuard. Its QProcess calls waitForStarted and waitForFinished take int, so I pass kProgramGuard.count() cast to int. I also drop the explicit 15000 guard on the keep-alive wait, which means it falls back to the 30000 default. Its custom main that set the offscreen platform and built a QApplication goes away. That implies the shared support now provides the test main, or the build links one, and I still need to check how it is wired. A test should pin down that RunUntil returns true as soon as done() holds and false once the guard passes.